The memory stream is being changed so that, once it grows past 1 MiB, its bytes live in large blocks instead of ordinary memory, and growing it no longer zeroes the new space. Nothing yet checks that written data survives each such move, or that a gap made by seeking past the end still reads as zeros after a Clear that keeps the old block. Those guarantees should be pinned by a test.

The stream now moves its storage from ordinary memory to large blocks once it passes 1 MiB, and growth leaves new space uninitialised. That opens two ways to go wrong. Bytes may be lost or shifted when storage moves, whether it grows on its own or through Reserve. And because Clear probably keeps the block holding the old bytes, SetPosition past the end followed by a Write could expose stale data in the gap instead of zeros. A test has to cover both. Comparing a few fixed writes would miss offset errors, so I write pseudo-random pieces of up to 70000 bytes from a fixed seed until the total reaches 3 MiB. Each piece's first byte encodes its own offset, so any shift shows up. While the size sits between 1 and 2 MiB I call Reserve(5 << 20), which forces moves in the middle of the sequence.

After that I check Bytes() against the expected copy. I also build a stream straight from a ByteBuffer, since that path probably has its own route into large storage. Finally I Clear, set the position to 2 MiB, which lies inside the range just written, write three bytes, and expect exactly the gap of zeros followed by those three bytes.